The pack reader hands the raw bytes of a pack's manifest straight to the XML parser. If the manifest holds a zero byte partway through, or bytes that are not valid UTF-8, the result is hard to predict: the parser may read past the real end of the text, or get text that was built from broken bytes.

The wanted behaviour is simple. The manifest text ends at its first zero byte. If what comes before that is not valid UTF-8, the manifest is ignored, just as a manifest that fails to parse is ignored today.

The pack code should also stop keeping its own private identifiers and file-extension strings. It should use the identifiers and constants that the rest of the project shares, so that pack trees and other code agree.

At present `readManifest` pulls the manifest entry into a memory block and calls `juce::parseXML (data->toString())`. It then checks for the `DravoPack` root type and reads the format version, name, version, developer and url. The whole block becomes a string, so its end is the block size and not the end of the text. I expect that conversion assumes UTF-8 and does not check it, so malformed bytes reach the parser as whatever the conversion makes of them. A stray zero byte, such as padding left by a tool, makes the behaviour depend on the conversion's internals. I would rather not rely on that.

I will define the text explicitly. First I take the raw `char` pointer and use `std::find` to locate the first `'\0'` within `getSize()`; that position is the length. Then I run `juce::CharPointer_UTF8::isValidString` over exactly that span and return early if it fails. Only after that do I build the string with `String::fromUTF8 (text, length)` and parse it. Returning early takes the same path as a failed `parseXML`, so a bad manifest leaves `info` as `parse` set it before the call, with the name falling back to the pack ID. Casting the length to `int` is fine, because `getEntryLimit` caps manifests at 1 MiB. I need to include `<algorithm>` for `std::find`.

I considered checking the XML after parsing instead, or stripping bad sequences, but both would let corrupt input through with a guessed meaning. Rejecting it outright matches how the reader already treats unreadable archives and an invalid version string.

Edge cases to keep in mind:
- An empty entry, or one whose first byte is zero, gives a length of 0. An empty span is valid UTF-8, but parsing an empty string yields no element, so it still falls out at the `xml == nullptr` check.
- A well-formed manifest followed by a zero and trailing garbage now parses cleanly from the prefix.
- A UTF-8 byte-order mark at the start should still be accepted by the validity check, though the parser's handling of it needs a look.

Alongside this, the pack code moves off its own `PackIDs` namespace and onto the shared `IDs` set. The local `patchExtension` is dropped in favour of the shared `patchFileExtension`. Every `PackIDs::` use in `findOrAddFolder`, `parse`, `addContentEntry`, `findPatch`, `findSample` and `createNodeStream` switches to `IDs::`. The registry does the same, and I will build its pack file wildcard from the shared pack extension. Its hand-rolled weak-pointer singleton goes to a shared holder. The tests that included the old identifier header need the new include, and the registry tests can use a shared message-loop helper instead of declaring the framework hook themselves. I will also let the formatter tidy spacing here, which changes no behaviour. I still need to confirm that the shared identifiers carry the same string values, for example `folderName`, `path`, `entry` and `packID`, so that existing trees and lookups keep matching.

Tests should cover three cases:
- A manifest with valid XML, then a zero byte, then junk, should parse, with the name and format version read from it.
- A manifest containing an invalid UTF-8 sequence should be ignored, leaving the pack named after its file.
- A plain manifest should behave as before.

The existing mixed-layout pack tests should pass unchanged with the shared identifiers, which checks that the rename kept the tree shape intact.